Parts of the source are not laid out the way the project's formatter expects. Some long initializer lists, string assignments and ternaries are hand-wrapped, or their continuation lines sit one column off. Running the formatter over these files therefore produces a diff. The wanted outcome is that the catalog definitions, the budget table and the related tests already match the formatter, with no change in behaviour.

In the catalog file, the kEnoriasi spec packs three column pairs onto one line and wraps the rest. Its incompleteMessage is split after the equals sign even though the whole assignment fits within the line limit. In the TCatalogFrm constructor, the continuation of the ternary in the setWindowTitle call sits one column further right than the formatter aligns it. None of this changes meaning.

The clean fix is to apply the formatter's output verbatim rather than hand-tune a few lines. Hand edits would drift again on the next format run. Where the formatter breaks an initializer list one element per line, I keep all four column pairs in kEnoriasi on their own lines, not just the ones that overflow. The message string and the ternary are rewrapped only as the formatter decides. No string literal, field name, caption or flag changes.

The same pass reaches the budget table, where short description strings now join their line, and the table-engine and catalog-window tests, where long calls and expectation structs are broken per argument. There is nothing new to test. The existing catalog browse test, which checks captions, column headers and the order item, should keep passing unchanged.